Running clang-format over the test file reflows the hand-aligned tables of test cases in the CShiftResult KnownAnswers and AddSpaces tests. That destroys the column layout and the trailing comments giving literature values, which makes the expected shifts hard to read and review. These tables should keep their manual layout while the rest of the file stays formatted automatically.

The KnownAnswers test builds an array of Case entries, each with a stage name, x/y/z substituent codes and the expected strings. Trailing comments on the entries record reference shifts such as cyclohexanol 70.0, 35.5, 24.4, 25.9. The AddSpaces test packs several input/output pairs per row on purpose, so the padding of each expected string lines up. The formatter probably rewraps these rows by its own column rules and undoes that grid. Changing the global style settings would also hit unrelated code, and trimming the tables to please the formatter would lose how readable they are now.

The narrowest fix is to put a "clang-format off" comment before each table and a matching "on" comment after it. For KnownAnswers that means just before the Case struct, since the struct and its initializer sit together. For AddSpaces it means around the cases array. The loops that follow stay under normal formatting. The test logic and the expected values do not change, so nothing new needs testing. The existing assertions should pass exactly as before.